At start-up, the global-scan tracker for partially shaded arrays can begin its first scan straight away, with the scan top set from whatever voltage it has seen so far. If the array has not yet reached its open-circuit voltage, the first sweep starts too low and can miss the true peak. The tracker should first hold the array at open circuit briefly, learn that voltage, and only then scan, consistent with the local tracker's start-up.

At present, next_scan_t is zero at load. So the scan condition, t >= next_scan_t with v_high > 0, can fire on the very first call. Then scan_top comes from v_high, which at that moment is only the largest voltage seen so far, one or a few samples in. The header comment says the sweep starts from "the highest voltage seen (the open-circuit voltage)". That only holds once the array has actually sat at open circuit. I want a short idle window, START_S of 1 ms, during which simuser sets out[0] and out[1] to zero and out[2] to the measured voltage, and returns early. The v_high update stays ahead of that early return, so the window builds up the open-circuit maximum.

I could have delayed the scan with a separate started flag, but setting next_scan_t's initial value to START_S reuses the existing scheduling. The first scan then fires on the first step at or after the window. The local tracker in the other file gets the same window and now starts from 80 % of the peak open-circuit voltage rather than a single sample, so both start the same way. During idle, last_tick and the PI state are untouched, which I believe is fine but still need to check against the tick logic. A test should check three things: the outputs are held during t < START_S, the first scan begins at the first step with t >= START_S, and scan_top equals the open-circuit voltage reached during the idle window.